Recomputing the complete rows measured on a picture also rewrites the row still being measured, because both are handled in one step. That step is meant to give complete rows exactly what a file read back would give them, and a half-measured row is not part of that. The lengths the row under way already holds should be recomputed only when the picture's coefficient is calibrated or its zoom factor changes, and left untouched otherwise.

Today Recalcule_lignes_image recomputes each complete row from its record and stores the result in ValeursLigne. Its tail then goes on to the row under way, NbLignesGrille. That happens only for the length functions (NumFonction 1 to 6), once EtapeMesure is at least 2, and when that row's Trame belongs to the same image. The tail marks the lengths already taken, never the chain length in ModePoly, and recomputes them. It reuses `travail`, `m` and `longueurs` from earlier in the function. Anyone who wants only the complete rows, as the header describes them, probably gets the in-progress row rewritten too. I want to move that tail into its own function, Recalcule_ligne_en_cours(image), declared next to the other one in the header.

The new function needs its own state. It takes `longueurs` from NumFonction, and `travail` from ValeursLigne, which by then is the array the complete rows just wrote. It takes `m` as NbValeursLigne clamped to 0..16, so `faits[17]` cannot overrun. It keeps the same early return on the row index against TableMesuresMax and GrilleRef.Rows(), and on the image. Both Calibre_image and Recalcule_lignes call it right after Recalcule_lignes_image. That keeps calibration and zoom-factor changes behaving as before. I would rather keep two calls than a flag on one function, because the complete-row step then stays exactly what a file read computes. Other callers of Recalcule_lignes_image still need a look, to confirm they should not recompute the in-progress row. A test should calibrate mid-row and check that the held lengths change while the Poly chain length does not. It should also check that recomputing complete rows alone leaves the row under way intact.